The JPEG row reader's header promises two things the tests never check. First, it says colour JPEGs stored as plain R, G, B are read like YCbCr ones, but the suite has no such photo, and its fixtures cannot write one. Second, it says the EXIF orientation is not applied: rows are the stored ones, at the stored size divided, and the caller turns the picture itself. Nothing holds either promise in place. Both need tests so that a rotated camera photo or an RGB-coded file cannot silently drift from what callers rely on.

The photo table covers 4:2:0, 4:2:2, 4:4:4, progressive and grey JPEGs, and CMYK is checked only to be refused. No photo is stored as RGB without the colour transform. Handing libjpeg RGB input and calling jpeg_set_defaults still gives a YCbCr file, so the fixture writer needs a new `JpegKind` that explicitly sets the JCS_RGB colour space. I'll add a 1600x1200 RGB entry built from fruits.jpg. The header says the rows are the very pixels ImageSource's whole decode gives for that size. 1600x1200 divides by 2, 4 and 8, so the existing per-photo comparisons can stay exact.

For orientation, I'll scale messi5.jpg to 800x600 and write it twice, once plain and once with EXIF orientation 6, using the writer in the image fixtures. I'll open both at 1/2. The turned file must report 400x300, the stored size halved and not swapped, and its rows must equal the plain file's. Then I'll check the link to the whole decode: the turned file's rows, rotated 90 degrees, should equal `wholeDecode` of the turned file. That helper probably applies the orientation, which still needs a look. 800x600 halves evenly, so equality should hold exactly and not just the size rule.

I considered having the reader apply the orientation itself, but that doesn't fit. A quarter or half turn needs the whole picture before the first output row exists, which defeats reading a few rows at a time. So the reader stays stored-order and the caller rotates. That makes a width mismatch a likely mistake downstream: `FaceSearch::addRows` currently drops rows of the wrong width without a word. I'll have it log the two widths before returning, so a caller passing rows at the turned size shows up rather than failing quietly. I'll also tighten the header to spell out the size rounding, damaged-file behaviour and the state `read` leaves on failure.